The test programs and the frame-time bench get their build-tree and source-tree locations as absolute paths fixed at compile time. Those paths end up in the object files, so identical sources built in two different checkouts produce different objects, and the test binaries only work where they were built. The tests should find the built tools, the generated demo world and source files such as the top CMakeLists.txt and the XScreenSaver settings description without any checkout's path compiled in. The bench should still default to the build tree's demo world. What the tests check, and when they skip, should not change.

Today every test that needs a build-tree or source-tree file builds its path from the TL_BINARY_DIR or TL_SOURCE_DIR macro, as a string or a std::filesystem::path. In this file that covers locating the tillands program under shell/linux or shell/headless, and the generated world/Tillands directory. The same pattern appears in the world-building tests, the creature world fixture, the tillands-assets command tests and helper, and the version and Linux option tests that read CMakeLists.txt and tillands.xml. The bench does the same with TL_DEFAULT_DATA_DIR, which falls back to an empty string when it is not defined. Each macro is a string literal, so the checkout's absolute path is stored in the object file. That breaks reproducible builds and sharing objects across checkouts.

I want one small shared test header that gives the binary and source directories at run time, with tl_test::BinaryDir() and tl_test::SourceDir() returning std::string. Callers already build paths with `+ "/..."` and with std::filesystem::path(...) / "world", so a string return lets each use site change by one token and read the same. A helper is better than redefining the macros in each file, because the lookup logic lives in one place. How the helper finds the directories without a literal path still needs settling, along with any CMake definitions that become unused. Every test file that used the macros has to include the header and switch to it. The GTEST_SKIP messages should print the resolved directory so that a skip shows where the test looked.

The bench cannot use a test helper. There I take the demo world from beside the executable: read /proc/self/exe, go up two levels from <build>/bench/bench_frame_times to the build root, and add world/Tillands. If the read fails, the data directory is cleared, which matches the old empty default. This depends on Linux's /proc, which is acceptable because that default was only ever a convenience for the build tree.

Behaviour should otherwise stay the same. The headless tests still skip when there is no tillands program or no demo world. The world and creature fixtures still fall back when nothing was generated. Version.IsTheProjectVersion and the Linux option parsing still read the real files. So the key check is that these tests find their files, and do not quietly skip, when run from the build tree. It would also help to confirm that the checkout path no longer appears in the built objects.